Reals are written in scientific notation when they get large or small, so 100000 comes out as "1e+05". The saved game writes every number as plain decimal digits, so our output should do the same. It must never use an exponent, must still round-trip exactly, and must still write zero, including negative zero, as "0".

FormatReal calls std::to_chars with no format argument. That gives the shortest text that round-trips, and the standard library may choose exponent form when that form is shorter, which is how 100000.0 becomes "1e+05". Passing chars_format::fixed keeps the shortest round-trip digits but forbids the exponent. The cost is length. The tiniest double written out in full is a little over 320 characters, so the 64-byte buffer has to grow to 400. I also want to check r.ec: if to_chars ever fails, falling back to "0" is better than building a string from the whole buffer. The zero and -0 early return stays as it is.

ParseNumber still has to accept what FormatReal now writes, since the existing round-trip test covers values such as 1e21 and -2/3. While I'm in this area I'll drop the unused neg variable and its (void) cast from ParseNumber. The tests should pin 100000.0 to "100000", 1e21 to its full twenty-two digits, and -0.00025 to "-0.00025".